In the motor chooser, sorting the name column orders names as plain text, so "D16" comes before "D2" and "A10" before "A2". Readers look for D2 before D16. Names should sort by their letter and then by their number, both ascending and descending.

Clicking the name column header in TMotorwahl sorts the rows. A plain string comparison puts "D12" and "D16" ahead of "D2", because the digit '1' sorts before '2'. This is the wrong order for a reader. The fix I want is a natural, number-aware comparison for the name column: compare the class letter first, then the number that follows it as an integer, and break ties on the manufacturer in brackets. I would keep this in the sort role rather than reformatting the displayed text, because the names must still show exactly as the program gives them. The order in which rows are handed to the chooser still needs a look: the comment says the lists keep the program's order, so I probably need to leave that order alone until a header is clicked.

The test should build rows with mixed letters and digit counts, such as D16, D2, A10, A2 and D12. It should set the sort indicator on column 0 and check the full ascending order A2, A10, D2, D12, D16. It should then check that a descending sort puts D16 first, which shows the comparison is applied in both directions.